The test site that serves videos at changing addresses builds its own 403 "refused" answer and works out by hand which token names a clip. Other tests of page videos need the same answer and the same token reading. These should be shared helpers, so every test site refuses and names files the same way.

Today the handlers in the page-video test build a `refused` lambda locally. Every handler captures it. The `byToken` handler picks the token either from the "tok" query or from the last path segment, depending on `site->scheme`. None of this belongs to that one test. It is simply how a drawn site answers, so I am moving it into the shared page-video helpers next to `htmlPage`. `refused()` returns a route with status 403. `drawnName(r, inQuery)` returns the query's "tok" value, or the path's last segment. Those are exactly the two cases the inline code covers.

Afterwards the handlers stop capturing `refused` and call `PageVideos::refused()` and `PageVideos::drawnName`. The flag I pass in is `site->scheme == "token"`. Behaviour has to stay identical. Only the names change, so the existing expectations about which addresses are refused still have to pass. The helpers are inline in a header, so there is nothing new to link.